The tool-run tests read the progress texts of the merger, remover and extractor runs by raw control numbers such as 3246, 3285, 3272 and 3274. A reader cannot tell which progress line a number stands for. If a control id is ever renumbered, the tests would quietly check the wrong text or fail for no clear reason. The tests should name each progress control by tool and by meaning, using the same names the application uses.

These tests check what a tool run shows by looking up `page.View().texts` with bare integers. The file-count check for the merger uses 3246, the remover's uses 3285, and the extractor cancel test watches 3274 for the page count while reading 3272 for the current file name. The application already gives each tool a table of its progress controls. `RunTool` receives `&ids::toolprogress::kMerger`, `kRemover`, `kExtractor` and `kSplitter`, and it uses members such as `fileBar` from them. The tests should read their ids from that same table, through fields such as `fileCount`, `fileName` and `pageCount`. Then a test always follows the control the run actually writes to.

I am not adding separate constants for the tests. They could drift from the real ids, and the per-tool tables are already the source the dialog uses. The build tests are moving the same way to `ids::build::kFileCount` and `ids::build::kPageCount`, so the two sets of tests will match. I still need to confirm that the per-tool table has `fileCount`, `fileName` and `pageCount` members and that this test file includes the header that declares them.

The assertions stay exactly as they are: "2/3" for the merger and remover file counts. In the extractor test, cancelling still happens when the page count reads "2/4" and the file name is "b.pdf". The only change is that the ids come from named fields. The tests should keep passing with no change in what they check. They should now fail if the run writes a text to a different control from the one its tool's table names.